On KWin, the window records carry no role and no transient-for parent, so the focus window's own dialogs, menus, popups and tooltips cannot be told apart from other windows. They stay clear of the backdrop only where the compositor happens to keep them above it. The records should say what each window is for and which window it serves, so these stay visible and unlocked.

The report parser in this file reads each KWin window's flags, but for purpose it keeps only `ordinary`, which is normal or dialog. Tooltip, menu, popup and modal state, and the transientFor id, are dropped. Without them the window server cannot give a record a role or a parent. I will add a role and a transientFor id to KWinWindow and fill them here. Role is a kWindowRole text taken from the header the window server includes. Order matters because KWin sets several flags at once: a tooltip or menu is also a popup, and a modal window is also a dialog. So I test tooltip first, then menu, then popup, then dialog, picking modal or plain dialog. Anything else gets an empty role. transientFor stays KWin's id as text. The window server maps it to a number in a second pass, because a parent may lie below its dialog and only gets a number after it.

The window server then lists menus, popups and tooltips at the popup-menu layer and fills in role and transientFor on the records. A test should feed each flag combination in. It should check the role and layer for each, that a transientFor resolves to the main window's number even when that window is above its dialog, and that a plain window has no role. It should also check that a dock is still left out.